The DnD tests build SelectionNotify events by hand in two places: the fake XDND source's request answering and the forged-notice test. They should share one way of sending such a notice, so a forged notice and a real answer are built identically and any fix lands in both.

Today the source's serve loop fills an XEvent with requestor, selection, target, property and time, sends it to the requestor and flushes. The forged-notice test repeats the same construction but sends to topId and leaves the time zero-initialised. The duplication is the only problem; behaviour is fine. I'll add a small method on the source that takes the destination window separately from the requestor, since the forgery sends to topId while naming its own window as requestor. serve then passes r.requestor for both, and the test passes CurrentTime. CurrentTime is zero, so the forged event stays the same as before.

One edge case: the test used XSync after sending, while the shared method only calls XFlush, as serve did. The test then pumps for 200 ms. The event should still arrive in time, but that needs a check. The test's expectations stay as they are: gDropWindow stays null and the forged property keeps its full length, unread.